Opening a data root falls short in two cases. If the lock on the root can't be taken at all (for example because the lock file can't be used), nothing is said and the program carries on. If the holder named in the lock is only unconfirmed, perhaps on another computer, the user gets no hint how to recover. Both cases should produce a clear warning, and the program should stop without changing anything.

Today `openDataRoot` switches on the lock's outcome. For `Elsewhere` it builds a warning from `ProgramAlreadyOpenOnData`, adds a holder line when `holder()` returns one, shows the message box and sets `refused`. There is no branch for the lock being unusable, so `Blocked` falls through and the start is not refused. That is wrong: carrying on without the lock is what it exists to prevent. I'll add a `Blocked` case that names the lock file's path via `DataRootLock::pathIn(root)` with native separators. Beside the path I'll add a cause line from `platform::causeLine(start.lock->blockage(), texts.english())`, so the user sees why the lock failed, and I'll refuse. That needs the FileFailure header. When the holder is marked `unconfirmed`, I'll also append a recovery line naming the holder's computer and the lock path, so the user knows which file to deal with if that copy is really gone.

The header comment on `DataRootStart::refused` has to mention the new reason, and the new texts, `DataRootLockUnusable`, its title and `ProgramAlreadyOpenElsewhereRecovery`, need entries in the text tables. The lock-holder test helper has to report "blocked" as well and be able to run as another user. Tests should cover three things: a root whose lock another user's copy makes unusable is refused with the warning, an unconfirmed holder gets the extra line, and a confirmed holder does not.